The text listing from `undelete` ends with a summary line, but on an NTFS volume with named streams its totals are off. Each "file:stream" entry is counted as another item, and a deleted file's streams add to the deleted count. The summary should count files and folders only, and report the named streams as a separate figure, so the totals mean what they say.

As I read it, the text table's summary counts every row it prints. Named streams appear as their own rows, named "file:stream", so they inflate the item count. A stream on a deleted file also bumps the deleted count, as if it were one more deleted file. The fix is to count the stream rows separately and report them as their own "N named streams" figure. I don't want to drop them from the summary silently. Volumes with no streams, such as FAT, keep the plain "N items, N deleted" form; the empty-volume test in the other file expects exactly that.

In the NTFS streams test, I'll use the JSON listing as the reference. Entries with a "stream" key are streams, and the rest are items, counted as deleted from their "deleted" flag. The test should assert that at least one stream exists, so the check means something. Then it should look for the exact line "X items, Y deleted, Z named streams" followed by a newline in the text output. That ties the text summary to the JSON and pins down both the wording and the separation.